In the checking windows, a calculation tab computes from the results that earlier tabs left behind, even when the user has changed an input since those tabs ran. It shows the numbers as if they were right, and a report prints them the same way. For example, changing the gross mass after tab 9а and then opening the dynamics tab silently mixes old and new data. Instead, showing a later calculation tab, or printing, should stop with a message naming the first tab to walk through again. Users then never see results that disagree with their inputs.

Today `runPageShow` copies the handler list for the page and runs every handler, with nothing else involved. The window has no idea which inputs produced the rows already in the result tables or the values already written into edits. A calculation tab reads whatever an earlier tab stored, and a report prints whatever is there. Once an input moves, everything downstream is stale, and nothing tells the user.

I want to track input revisions per page. `InputRevision` already watches widgets, skips ignored subtrees and holds a `Quiet`, so I build on it. It needs three additions. `sync` picks up lists that were filled with their signals blocked. `forget` drops a widget from watching. A `writtenQuietly` signal reports a value that changed while a `Quiet` was held. In `watchInputs` I set up the revisions. One revision covers the whole window, leaving out the calculation tabs and the report page, whose model and author are only printed; its changes concern every page. Each calculation tab then gets two more. The first watches the tab's own widgets and concerns that tab and later ones. The second starts empty and concerns only later tabs. When a tab's run quietly writes one of its own edits, that edit moves from the inputs revision to the outputs revision. A user's later change to a computed field then stales the tabs that read it, not the tab that filled it. I build all of this once, on the first successful `DatabaseConnect`, guarded by `revisions_.empty()`.

A single global counter would be simpler, but it would make a tab stale because of its own inputs or its own outputs. That would block recomputing exactly the tab the user needs to redo. Rerunning the earlier tabs automatically is the other option. It would hide which tab changed and could stack up messages from handlers the user never asked for. So I only refuse. `firstOlderPage(index)` looks only at pages before the one being shown. If a tab there holds results and a relevant revision has moved past its stamp, I show `olderPageText` and return without touching the tables. Handlers then run under a `Quiet` on every revision with `runningPage_` set. Afterwards I sync and stamp every revision into `pageResults_`. Non-calculation pages keep the old path unchanged.

"Holds results" needs care. A result table belongs to the tab that last inserted, changed or removed a row in it while running. A tab that wrote rows counts only while one of its tables still has rows. A tab that writes no rows counts once it has run. Changes to catalogue data sets outside the result tables bump the window-wide revision when no tab is running, because a catalogue record can be the current record of an input. Widgets marked as no input stay out of all revisions: entry panels and chart-only controls, flagged through new `markNoInput`/`isMarkedNoInput` helpers beside the component tab code. Tab captions can contain line breaks, so I flatten them before quoting them in the message. `FormClose` wipes the tables, so it must also call `forgetResults`. Otherwise the next showing would judge results that no longer exist.

The header takes the new members and implements a `ResultsAge` interface. Its `olderResultsText` gives the same message for the report, which probably checks it before printing; that call site still needs a look.

Tests should pin several behaviours. Changing the mass after tab 9а makes the dynamics tab say the inputs changed since «9а…», and its query stays in Browse. Changing the streamlining coefficient requires showing the traction tab again before the balance tab. A tab's own inputs never block that same tab. The troll divisor test can no longer rely on tab 6а under a zero mass, so it should store the net torque row directly.